Adding lines beside each occurrence of X puts them in every time, even where the same lines already sit there from an earlier run. Running the tool twice on a file doubles the insertions. Users want an "only where missing" choice in the file list's menu. With it on, an occurrence that already has the lines beside it, before or after depending on where they go, is left alone. The tool should also report how many occurrences already had them, so a repeated run changes nothing and says so.

Today a Replacement carries the lines to insert, the file's line break and a possible unencodable failure, and ScanBytes and ScanUnits put the lines at every occurrence they recognise. Nothing looks at what already sits next to an occurrence. I want Replacement to hold an optional `once`: the inserted text in the form it is looked for. A `onceBefore` flag says which side to look on, and an `encoding` says how `once` reads in a body searched as bytes. When `once` is empty, every occurrence gets the lines, as now.

Both scan functions answer the number of lines put in. I'd rather not change that return value. Instead I'll add an optional `present` out-parameter, defaulting to nullptr, that counts the occurrences that already had the lines, so existing callers compile unchanged. An extra return struct would touch every caller for no gain.

There is a subtle edge with whole-word matching. Lines an earlier run put beside X can make X look like part of a longer word, so the search would reject exactly the occurrences it should skip. The word checkers therefore need to leave the insertion side open during the search. The pass then checks both sides itself, through whole(), once it knows whether the lines are there. Surrogate pairs in UTF-16 and undecided encodings go through the same check paths. Tests should pin down three things: a second run inserts nothing and reports every occurrence as present, both sides behave correctly, and whole-word mode still rejects a real longer word. The menu settings also need persisting.